A placeable WMF that sets a window extent but keeps MM_TEXT as its mapping mode is drawn in the wrong frame. The loader lets the window extent overwrite the right and bottom of the placeable box. A drawing whose box starts at 10,10 and whose window extent is 30×30 ends up with a frame that is shrunk and misplaced. Whatever the mapping mode, the picture should show the drawing in the same place an equivalent EMF does. The tests should also cover the other mapping-mode and window layouts, including flipped extents, so the frame logic stays right.

Today `placeableFrame` walks the records after the placeable and standard headers. It tracks the mapping mode, which defaults to MM_ANISOTROPIC, and the window origin. When it meets META_SETWINDOWEXT, it writes the y and x extents straight into `frame.bottom` and `frame.right`. At the first drawing record, or at the end, it uses the window only if one was set and the mode is anisotropic or isotropic. In that case it sets left and top from the window origin and adds that origin to the extents it parked in right and bottom.

The fault is the parking. `frame` probably starts out as the placeable header's box. When the mode is MM_TEXT, the window branch is skipped, but right and bottom have already been overwritten with bare extents. Left and top keep the box's values. Take a box of 10,10–40,40 with a window extent of 30×30: the frame becomes 10,10–30,30, which is neither the box nor the window. Only the final branch should decide whether the window counts. Recording the extent must not change the frame.

So I keep the extent in its own variables, `windowW` and `windowH`, next to `windowX` and `windowY`. I assign `frame.right` and `frame.bottom` only inside the anisotropic/isotropic branch, as origin plus extent. This also makes the existing comment about extents living in right and bottom untrue, so that comment goes. I considered resetting the frame from the box when the mode turns out not to use the window, but that would need a second copy of the box. It would also leave the same trap for the next record type that touches the frame. Signed extents still go through unchanged, so a negative extent yields right < left or bottom < top. Whatever consumes the frame must already handle that orientation, and the tests should check that it does.

The edge cases worth covering are these. A window larger than the box, which must scale the drawing down. A window origin away from zero at 72 units per inch. A y-up window with a negative height. Both extents negative at 192 per inch. No SETMAPMODE at all, so the mode stays at its anisotropic default, at 1440 per inch. MM_TEXT with no window. And MM_TEXT with a window origin of 10,10, the case that breaks today. The picture's pixel size follows from the box and the units per inch, so each row states its expected size, and the test compares `Picture::size()` first.

For the check I fill the frame with a red quarter at the top left, a green quarter at the bottom right and blue elsewhere. In each row I compute the logical coordinates by mapping pixels through the frame's corners. Then I sample the middles of an 8×8 grid, which would catch a drawing scaled by two or shifted by a few pixels. The same layout drawn as an EMF is a second reference, so the pixel expectations cannot just agree with a wrong frame. If `wmf2svg` from libwmf is on the path, I also render its SVG and compare. Otherwise I skip with a message saying only the EMF was used.

Two rows draw only the quarter, a frame with the drawing occupying just its top-left part. libwmf maps the drawing's extent onto the picture, so it would stretch that quarter over the whole image. Those rows skip the `wmf2svg` comparison and expect the background outside the quarter. That pins down that the frame comes from the window or the box, not from the extent of whatever gets drawn.